The protected-storage key file is trusted by its path alone. If that path is a symbolic link, reading a key or writing a new one may go through the link to a file chosen elsewhere. A key file that is a link, whether its target exists or not, should be refused with a clear ELOOP error. Nothing should be read through it or created at its target, and the link itself should stay as it is.

Today the key file is probably opened by path with ordinary open semantics, so a link at that path is followed. A dangling link probably looks like a missing key, and the first-use path then creates a key at whatever the link points to. I want both the read side (`unprotectData`) and the create side (`protectData`) to refuse any link at the key path. Neither should fall back to "no key yet, make one". A separate lstat check before opening would leave a window between the check and the open. So I'd rather have the opens themselves not follow links, so the failure reports ELOOP. Creation should be exclusive and not follow links, so a dangling link makes creation fail instead of writing at the target. The key write probably goes through the atomic replace helper, which is changing too so that a stale temporary is replaced rather than reused. That path still needs a look.

The test should move the real key aside and put a link to it in its place. It then checks that unprotecting an existing blob fails with ELOOP and leaves the output empty. Protecting fails with ELOOP and the link is still a link. For a dangling link, protecting fails with ELOOP and nothing appears at the planted target.